The main window carries too much of the session's state itself. Whether a driver or track list has unwritten edits lives in the navigation panel's grid widgets. Whether the image has changes no file holds, the save file name and whether the image came from the timer all sit on the window. The grid rows that exports read come straight from table widgets. This state should live in one session-level place that the window, the exports and the tests all query, so the logic can be followed and tested without reaching into widgets.

Today MainWindow::writeNameList pulls a NameListGrid, runs upload::ApplyNameList on the document with the grid's rows, and then calls markWritten and markImageEdited itself. attachTimerDialogs connects each grid's editedChanged signal to updateSaveCommands. The export code walks a QTableWidget through verticalHeader()->logicalIndex to get the visible order. Each caller touches widgets, which is why tests assert through w.navigation().driverList().edited() and w.hasUnsavedEdits().

I'm moving that state behind a workspace the window owns, reached through workspace(). It exposes document(), imageFromDevice(), saveFileName(), hasUnsavedEdits(), nameListEdited(list), nameRows(list), markImageEdited() and writeNameList(list). writeNameList keeps throwing upload::EditError so the window can still report it and return false with the image as it was. The grid's sorted-order and edited bookkeeping should probably follow the workspace, and I still need to check how grid edits reach it. I'm using a workspace rather than more getters on NavigationPanel, because exports and save logic shouldn't depend on widgets at all. Since the editedChanged connection goes away, the path in updateNameList that skips sending now calls updateCommands, so save and transfer commands are refreshed together instead of only the button's enabled state.

Tests in the upload, unsaved-work and clipboard suites switch their assertions to the workspace. They should still confirm three things. A grid edit marks the list edited and the session unsaved. Writing the list clears the list's flag but leaves the image unsaved. A receive after Discard clears the unsaved state. The refused-send case must keep the change in the image. EntriesShown has to keep the user's sorted order and cap at the export's entry count.